The update check can only use feeds signed directly with the key the bootstrap is built with, so publishing has to use that key each time. Feeds should also be usable when signed by a feed key that a delegation names, the delegation being signed with the built-in key and limited in how long it lives. Callers need to be able to set that limit through the check request, with a sensible default. Among several mirrors, the feed under the newest delegation should win, and a newer delegation should let the accepted serial start afresh.

Right now fromMirror fetches the feed and its signature, calls trustedFeed with the built-in key, the product identifier, the current time and MaxFeedLifetimeDays, and packs the result into a mirrorFeed holding the mirror index, the parsed Feed, the raw Bytes and the UrlFaults. checkForUpdate then stable-sorts these by Feed.Serial, highest first, and walks them through acceptSerial with the data directory, the feed, the bytes and the time. Nothing about who signed the feed survives past trustedFeed, so nothing later can order mirrors or keep state by delegation.

I want trustedFeed to report the signer through an out-parameter, a feedSigner, and to take the new MaxDelegationLifetimeDays bound. I keep the signer in mirrorFeed next to the feed it vouched for, rather than re-reading the delegation from the bytes later, so the sort and acceptSerial use exactly what was checked. The sort becomes two-level: delegation serial first, descending, then feed serial. A feed with no delegation counts as delegation serial 0, which puts any delegated feed ahead of a directly signed one. Keeping std::stable_sort preserves the rule that, at equal keys, the first mirror listed wins. Comparing feed serials across different delegations would be wrong, since a new delegation restarts the serial; that is why the delegation serial has to dominate.

Alongside this, checkRequest gains MaxDelegationLifetimeDays with a default, checkArguments rejects values below 1 with its own message in the style of the feed-lifetime one, and the C wrapper copies max_delegation_lifetime_days only when it is positive, like deadline_ms and max_feed_lifetime_days. The public header comment needs to describe the new ordering and the serial restart. acceptSerial and trustedFeed need their new signatures; acceptSerial probably has to keep the delegation serial in feed-state.json and treat a higher one as resetting the kept serial, which I still need to look at closely.

Tests should pin down that a feed with a newer delegation but a lower feed serial is chosen over one with an older delegation and a higher serial, that a feed without delegation sorts below any delegated one, that ties still go to the first listed mirror, that a zero or negative delegation lifetime is rejected with the new message, and that a non-positive value from the C side leaves the default in place.